Some CDs hide audio before track 1's INDEX 01, and today there is no way to rip it. The ripper refuses any range that starts below track 1. Users want to rip that hidden audio as "track 0" so it is not silently lost.

Right now TCDIn::OpenInput rejects a start track below 1 with "The start track out of range". RangeStartSector always computes from Entry(RipStart.Track - 1). With track 0 that index would be -1, so even with the check relaxed the start sector would be wrong. The rest of the app is being taught about track 0: the command line, the hidden row, the cue sheet and the log. So the reader has to accept a range that runs from start track 0 to end track 1. Its start is sector 0, and it ends where track 1's INDEX 01 begins.

I won't loosen the range check in general. I'll allow track 0 only in that exact shape: start track 0, end track 1, at least one track, and track 1 not a data track. Track 0 is never a data track, so the data-track test is skipped for it. The end-track check stays as it is.

A test should pin two things down. A start of track 0 gives sector 0. Start track 0 with any end other than 1, or on a disc whose track 1 is data, is still refused.

The header says a disc whose track 1 starts at sector 0 has no hidden audio and the run is refused. My checks here don't catch that case, so I still need to look at whether the resulting empty range is actually refused somewhere.